When the stocktaking consistency pass has to recreate a missing product lot at the source key of an issue line, it inserts the lot row into mgkar without any ordering value. The recreated lot then has no defined place among the other lots of the same product on the same date. Anything that draws lots in order can pick them up in the wrong sequence. A rebuilt lot should take its proper place among the lots of its date, just as a lot created normally does.

Today the add branch of writeLot inserts Indrmg, Inddok, Numer, Pozycja, Data, Indpro, Ilosc, Iloscpocz, Cenazak and WartNetto. It leaves Kolejnosc unset. The update branch changes only the quantities, price and value, so an existing lot keeps whatever order it already has. The gap is only in the insert path, where the lot is made again from the group's source key (zinddok, znumer, zpozycja, zdata) and the product indpro.

I won't compute the order inline with a MAX query. I'll reuse the shared placeOfLot from stock/lot_order.h, which the opening-balance rebuild in the other stocktaking step also calls. That keeps one rule for where a lot sits among its date's lots. I'll add a small placeOf helper that builds a LotKey from the register and the group's source fields. It runs them through vb::Nz, because the group values may be Null, and converts the position and product id with int(...toDouble()). It then passes the lot date through. The value goes in as an extra Kolejnosc parameter, so the placeholder count becomes eleven.

Edge cases: a Null zpozycja or indpro falls back to 0, and a Null kind or number becomes an empty string. placeOfLot should probably tolerate that, but it needs a look. A test should delete a lot that sits between two others on the same date and run the pass. It should then check that the recreated row's Kolejnosc places it where placeOfLot says. It should also check that an existing lot's order is left untouched by the update path.